The continuation lines of the `base::Error::Wrap(...)` call in the already-held branch of `SystemLock::AcquireSystemLock` are indented one column too deep, so they don't match the project's formatter output. Re-align them so formatting checks pass and future diffs stay clean, with no change in behaviour.

When `CreateMutex`-style acquisition reports `ERROR_ALREADY_EXISTS`, `SystemLock::AcquireSystemLock` closes the handle and returns `base::Fail` wrapping a message about the port already being in use, with `ErrSystemLockHeld` as the cause. The message text, the concatenation with `base::Quote(name)` and `ErrSystemLockHeld.text()`, and the wrapped error are all correct. The only problem is that the continuation lines sit one column right of where alignment to the opening parenthesis of `Wrap(` puts them, probably from a hand edit or a rename that shifted the call. A formatter check would keep flagging it.

I'm shifting each continuation line left by exactly one space so the string pieces line up under the first argument and `ErrSystemLockHeld` lines up as the second. Running the formatter over the whole file would also work, but that risks unrelated churn. No tokens change, so there is nothing new to test. Existing tests that check the error text or that `ErrSystemLockHeld` is the wrapped cause should pass unchanged.